The host app does nothing at launch: main returns 0 at once, so no window appears and the token driver watch never runs. It should show its window on launch, watch the registry in the background, and switch the window to the success state once the driver is listed.

Today PLNX_AppDelegate is a plain class. WaitTokenDriverRegister polls with its pause seam and then posts OnTokenDriverRegistered, which does nothing. That posted lambda captures a raw this, and nothing starts the worker at all. I want to make the delegate a plat::ApplicationDelegate and have applicationDidFinishLaunching do three things: load the localization, build a PLNX_MainViewController inside a centred window that can be titled and closed, and start a plat::Thread that runs WaitTokenDriverRegister. The window owns the controller, so OnTokenDriverRegistered gets the controller back through ContentViewController and forwards the notice to it.

The worker can outlive any one stack frame, so I'll derive from enable_shared_from_this. Both the thread body and the posted notice will hold shared_from_this instead of this. That means the delegate has to be created through make_shared. The Watcher tests need to switch to a shared_ptr, and main needs to use ApplicationMain. I can swap the local Sleep for plat::Thread::SleepForTimeInterval. A launch test should check these points:
- Exactly one window opens, with the expected title and style mask.
- The window first shows "Registering…" and "Cancel".
- Once the main queue runs, the window shows the success text and "OK".
- The spinner is hidden at that point.
- The tool runs once.